Running jotterly with --version, --help or -h should just print an answer and exit. Right now these options are not handled that way: they probably go through the normal startup path, which needs a display and can hand over to or disturb an already running copy. What is wanted is that "--version" prints "jotterly <version>", and "--help" or "-h" prints a usage text beginning "usage: jotterly [/min]". Each should exit with code 0 and write nothing to standard error. This must work without any display and must leave a running instance alone, so it is usable from scripts and terminals.

The startup tests cover a single instance, the "/min" start, a second start handing over to the first, a stale socket, and clean exit on a termination signal. Nothing covers informational options. As I understand it, every start currently heads toward the single-instance logic: it connects to the socket of any running copy and hands over, or it becomes the primary and builds a GUI. A query like --version therefore either pokes the running copy, which may then show a window, or fails because there is no display. The fix is to check for these arguments first, before the application object needs a display and before any socket work, then print to standard output and return 0.

I could let QCommandLineParser do this inside the GUI application. But that probably needs the QApplication to exist already, and without a display that fails. So the check runs on raw argv. The version string should come from one place, JotterlyVersion in Version.h, so the test and the program cannot drift apart. The test includes that header, and the build probably needs its include path visible to the test target. The help text only has to begin with "usage: jotterly [/min]\n". I leave the rest of the wording open.

The test is data-driven over --version, --help and -h. It starts a first copy with "/min" and waits until it is listening. Then it runs the binary with the same TMPDIR so that a handover would be possible, and with DISPLAY and WAYLAND_DISPLAY removed, so any attempt to reach further startup shows up as a failure. It checks for a normal exit with code 0, the expected stdout prefix, and empty stderr. It also checks that the first process still runs and has no visible windows, because a handover would probably raise a window.